When a data table has a row with more cells than its header row, converting it loses or misshapes data. JSON output drops the extra cells because keys come only from the header. The HTML (and so PDF) header row is narrower than the body. CSV/TSV output has rows wider than the header line, which readers, our validator included, do not accept. Every format should keep every cell, with the header as wide as the widest row, and the conversion log should say which row was wider. Tables whose rows fit the header should convert as cheaply as they do now.

Today `writeTable` walks the rows once to reject an empty table, then hands the same row feed to one emitter per format. Only markdown measures the widest row first, with its own extra pass, so that `MarkdownTableEmitter` gets a width. `DelimitedEmitter` is built with `padToHeader` true, which pads shorter rows to the header's width but lets wider rows through unchanged. `JSONEmitter` builds its key prefixes from the header row alone, and `HTMLTableEmitter` writes a header row only as wide as the first row. So a row wider than the header is where every format other than markdown goes wrong.

The emitters are changing to take a column count. `DelimitedEmitter` pads every row, header included, to that count. `JSONEmitter` names keys past the header's cells the way it names empty header cells, `column` plus the index. `HTMLTableEmitter` gets a width too. What's left here is supplying that width. The simple fix is to do what markdown does and always measure first. But that means one more full pass over the source for every table, and nearly all tables are as wide as their header. I would rather pay that cost only when it is needed.

So the first pass now records the header's width as well as checking that the table isn't empty. Its visitor still returns false, so it stops after the first row. Writing moves into a helper, `writeRows`, that takes a column count and wraps the feed. If a row is wider than the count, the wrapper sets a flag and returns false, which ends the walk. The helper then returns nothing. It does this before `sink.finish()` and `file.commit()`, so the `AtomicFile` is never committed and no partial output is left. For PDF, the HTML string is simply discarded before `htmlStringToPDF`. For non-markdown targets I try the header width first. If that fails, and always for markdown, I count the rows, note the first wider row and its size, take the maximum width, and write again at that width. Because the unsupported-target check has to come before any writing, it moves up and now lists PDF too.

Some edge cases. The row number in the warning counts the header as row 1, and the warning is logged only when a row is really wider than the header. Markdown tables that fit their header are measured but get no warning, as before. The second write can't fail, because no row is wider than the maximum. Even so, I report `value_or(0)` rather than dereference an optional. A table with only a header writes in one pass. For PDF the first attempt builds the HTML in memory up to the wider row before it learns of it. That is wasted work, but nothing is written to disk.

The in-memory writers (`writeJSON`, `writeHTMLTable`, `writeMarkdownTable`) have the whole table on hand. They should just pass the widest row, and a shared `widestRow` helper does that. The header comment for the emitters should say that a table is as wide as its widest row.

Tests should cover a CSV whose third row has more cells than its header, converted to each target. JSON should have keys `columnN` for the extra cells, and no cell should be missing. CSV/TSV rows should all have the same width, with the header padded with empty cells. HTML should have a header row as wide as the body. A warning should name row 3 and the new width. A table that fits its header should give the same output as before and log no warning. Markdown output should be unchanged.